Starting a search run blocks the GUI thread while the session asks the home router for a port mapping. A slow or silent router can freeze the window. The router query should move off the GUI thread, with the run starting once the router has answered. Tests must tolerate that delay.

Today, by the time Search returns, the main window test expects the status text to already read "No router mapping: passive". It can only expect that because the route decision, including asking the PortMapper, happens synchronously on the GUI thread inside the start call. Once the router query runs in the background and the run begins only after the answer, the status is not set when Search returns. An immediate EXPECT_EQ would then race against the background work.

So the test should wait for the status with QTest::qWaitFor, bounded at 5000 ms, and use ASSERT_TRUE so that later checks on the connection label are skipped if the status never arrives. Waiting is better than forcing the GUI to block in tests, because the test should exercise the real async path. The label and message checks keep their current order. Sibling tests need the same treatment: the session tests wait on a new run-started report before reading RunPlan, and the lab and testnet tests wait similarly.